Our shell tests each build their own throwaway directories from the temp path plus a pid and a counter or test name, and clean up in hand-written destructors or TearDown hooks. They also override environment variables through a helper that only the server tests can reach, with one object per variable. Both should come from shared test utilities that any test directory can use. Separately, nothing checks what happens when the uv install fails at server start. I want a test proving the server still launches, the failure is logged, and the child's PATH is left as it was.

Today the server tests override variables with ScopedEnvironmentVariable from zelvo::server::testing. Each instance reads the current value with getenv, calls setenv or unsetenv, and restores the old value in its destructor. A test that touches six variables therefore declares six named objects whose only purpose is to outlive the test body. Because the helper sits in the server test support code, tests in other directories such as tools cannot use it without depending on server internals.

Temporary directories are just as scattered. SidecarFolder builds its root from temp_directory_path, the pid and a static atomic counter, then removes it in its destructor. McpTools and UvInstaller build theirs from the pid and the current test name, and delete it in TearDown. I want one owning directory type in a shared testing location, and one scoped environment object with set and unset calls, both in zelvo::testing.

Moving SidecarFolder onto the shared directory type lets me delete its destructor and the explicit copy deletions, since a member that owns a directory should probably not be copyable anyway. I still need to confirm that. Every root_ use becomes root(). The fixtures keep a root_ path but take it from the owned directory. UvInstaller needs extra care. DownloadAndUnpackFailuresAreLogged calls TearDown() and then SetUp() between cases. Once TearDown is gone and the directory itself is owned elsewhere, the loop should empty the directory's contents rather than delete it, so SetUp can rebuild tool-bin inside the same root.

For the environment object, the existing callers force a few semantics. Unset must stay distinct from set-to-empty, because BuildChildEnvironment sets LC_CTYPE to "" on purpose and expects it forced to C.UTF-8, while LANG is genuinely removed. Restoring has to bring back the value from before the first change to each name. If a test sets the same variable twice, the second call must not overwrite the remembered original. Every existing call site translates directly: nullopt becomes unset and a string becomes set, so the tests' meaning does not change.

The new coverage targets the failed-install path at server start. With uv_status 2 the fake uv in tool-bin exits with an error and counts as missing. The search path given to the installer is tool-bin only, so curl cannot be found there and spawning it fails. I expect stderr to contain "[desktop] uv install failed: spawn curl: ", and I will capture it with gtest's CaptureStderr around launch_of_started_server. The server must still come up, and the child's PATH must equal exactly "/usr/bin:/bin". That contrasts with the override test, where an installed uv in the cache prepends its bin folder. That exact equality is the key thing to pin: a failed install must neither block the launch nor add a directory to PATH.

I set PATH before creating SidecarFolder so the override is in force while the options are built and restored after the folder is gone. The log check includes the captured text in its failure message, so a wording change is easy to diagnose.